When the program restarts, it resumes counting from the marker in the newest day file. It currently decides which file is newest by the date in the file name. Suppose the system clock ran ahead, the program wrote a later day's file, and the clock was then set back. A restart now picks the stale future file rather than the save that was actually most recent. That can count traffic twice or drop it. A start should find the truly newest save whatever the names, dates and times of the files, and files written by the previous release must still be read correctly.

Right now FindNewestDayMarker lists the files matching "darvik.*.txt" with CFileFind, all but the last one the search returns, and keeps those that IsDayFileName accepts. It sorts the names descending as text, so the date in the name decides the order, and it returns the first file whose third line parses as a marker. The wall clock therefore decides which save counts as newest. A file written while the clock was a day ahead outranks a save made later under the corrected clock, which is exactly the case that breaks the restart share. Comparing file modification times would hit the same clock problem, so the order has to come from the saves themselves.

My plan is to add a fourth line, "save <number>", under the marker. Each save is numbered one above the newest number the start found, and I keep a lastSave counter in the writer. A marker without that line gets save = 0, which ranks below any numbered one, so files from the older release still work. Putting the number on a separate line means a three-line reader, like the earlier release, still parses the third line unchanged. ParseDaySave accepts "save" followed by a whole number from 1 up to the uint64 maximum, with blanks or tabs allowed around the words. Anything else on that line leaves the marker unnumbered rather than making it invalid. ReadDayMarker works on a file's head text so it can be tested without files.

I don't want to scan the whole directory anymore. The search opens by name only the days from the day before the accounting period that holds today through the day after that period. That covers a restart on the period's first day and also a clock that ran ahead. The days are walked oldest first, so among unnumbered markers the later day wins. Read errors raise CFileException, and I catch those and skip the file. The callers now need to pass today and firstDay. Tests should cover the accepted and rejected fourth lines, the formatted text "save 42\n", compatibility with a three-line reader, and directories where tomorrow's file carries an older save number.